When an installation's lock is held as a lock of an open file, its holder writes its process number into the lock file. If this user cannot look into that process's open files, the number is still accepted once it names a live process of a user who may write the file. But anyone who may write the file could have put any number there, so the wrong process can be named. Deciding who may write a file by its mode alone is also wrong. It misses POSIX access lists, and FUSE mounts whose driver ignores the mode. The holder named, and any answer about write access, should match what the system actually allows.

Today `f_lock_holder` handles a lock of an open file, where the kernel names no process, by reading the number from the file with `f_number_read`. It accepts that number when `f_process_holds` reports `Seen::Holds`. It also accepts it when the result is `Seen::Hidden`, the lock is a write lock, and `f_process_may_write` says the process's user may write the file. That second path is the problem. Writing the number only takes write access to the file, so anyone with that access can write the number of some live process that also has it. Then the lookup names a process that holds nothing. The mode check is no real evidence of holding; it only says the named process could have written the number.

So I drop the `Hidden` branch. The number counts only when the system shows that process holding the lock. Otherwise it falls through to `f_holder_search`, as it already does when nothing has been written yet. The comment on the fallback changes from "one that never does" to "one whose number was overwritten", which is the case that now matters. The header's opening comment needs the same rewording.

With its only use here gone, `f_process_may_write` still gets a replacement, because the question it answered is probably still asked elsewhere, likely where the lock file's access is decided. That needs a look across the project. The old function was wrong in two ways. It took a `struct stat` and went by the mode bits alone. I split it in two. `f_process_credentials` reads `/proc/<pid>/status` once into `ProcessCredentials`: whether the process is alive, its effective uid, its fsuid and fsgid, and its supplementary groups. `f_process_user` then simply returns `.uid`. `f_may_write(who, fd)` takes a descriptor, so it can read the `system.posix_acl_access` attribute with `fgetxattr`. The attribute is a version-2 header of 4 bytes, then 8-byte little-endian entries. If the attribute is missing, malformed or not version 2, the list comes back empty and the mode alone decides, in the same order as before.

The access-list evaluation has to follow the kernel's order. The owning user's entry decides first, unmasked. A named user entry comes next, masked, with the mask defaulting to 0x07 when none exists. Then come the group entries: the owning group and named groups, each masked. Any matching group entry that grants write is enough. If the process is in some listed group but none of them grants write, the answer is no, even when the others' entry would allow it. Only then does the others' entry decide, unmasked. Root, judged by fsuid 0, always may write, and a dead process never may.

The second gap is FUSE. fusefat shows every file as its mounter's 0700 but lets everyone write. So `f_modes_decide` checks `fstatfs` for the FUSE magic 0x65735546. It then finds the mount in `/proc/self/mountinfo` by matching the third field against the file's major:minor. Modes decide only if the last field, the super options, lists `default_permissions`. Anything that is not FUSE, or a mount it cannot find, keeps the mode as deciding. Callers have to check this before relying on `f_may_write`, and I still need to go through them.

Tests should pin down several cases. A number written by another writer that names a live process, not seen holding the lock, is not reported as the holder. A named-user access entry grants write where the mode does not. A mask without write denies a group entry. Membership in a listed group without write denies even when others may write. The `nobody` helpers already there can drive the cross-user cases.